Two things go wrong with Cheat.db files today. A cheat whose only code line is an empty "_L" line cannot be told apart from a cheat with no code lines, so reading the file and saving it back silently drops that line, and a read-then-save no longer keeps the file exactly as it was. Also, only opening the database by hand warns that lines the reader did not keep will be gone at the next Save. When the database is loaded automatically at start-up, the user is not told. Both the round trip and the warning should hold however the database came in.

Right now the reader sends every code line through `addCodeLine`. The first line of a cheat adds no separator, and an empty line decodes to nothing. So a cheat whose only code line is empty ends up with an empty code part, the same as a cheat with no code lines at all. The writer leaves out "_L" lines for a cheat without code lines, so the empty line is lost on save. An empty line that is not the first one already survives, because the separator in front of it records it.

I want the lone empty line to leave a mark: the `g::kEmptyCodeLine` value in the code part. `loneEmptyLine_` remembers that the code so far is only that mark. If another code line follows, the mark was really just an empty first piece. I take it off with a new `chop` on the `TextBuilder`, then add the separator as usual, which gives the normal empty-first-piece form. `chop(1)` only works if the mark is a single character, so that still needs checking. The flag has to be cleared in `startGame` and in `addCheat`, or a mark could be removed from the wrong cheat. The writer has to turn the mark back into one empty "_L" line; the header comment now promises that. Anything else that reads the code part, such as the editor, probably needs a look so it does not show the mark as text.

For the warning, `LoadedReport` in the window code is tied to the "loaded successfully!" text and to the open-file path. I am moving it into this file as `WithLinesNotKept`, which wraps any report. It reads `g::dbLinesDropped` itself, so callers cannot pass a stale count. It adds a full stop when the report does not already end with "." or "!", so a report without one still reads as two sentences; the ready text already ends with "." and gets none. The start-up path in `Open` can then set its ready message through it when lines were dropped, without touching the lamps.

Tests should pin down these cases:
- a cheat with one empty "_L" line reads and writes back byte for byte;
- an empty first line followed by other lines keeps all of them;
- an empty later line is unchanged;
- the report text for zero, one and several dropped lines;
- the added full stop;
- the auto-load message.